The voice library is dropping the C library's elementary functions (pow, sin, cos, sinh) for its own, because the C library's results depend on the CPU and are not always correctly rounded. The reference models in the bit-exact voice tests still call the C library, so they will no longer match the voices sample for sample. The models need to follow the library's new arithmetic exactly. We also need assurance that the voices still sound as they did: each hit should differ from its old C-library rendering by no more than a tiny, stated error energy.

Today the model voices in this test call powf, std::sin, sinf, cosf and sinhf directly. Env::shape raises x to powf(10, expo), or 1 − x to powf(10, −expo). The oscillator tables build their sine, pulse and odd-harmonic waves with std::sin in double. ExpDist takes powf(1 − s·x, k). The biquad Filter designs its coefficients with sinf, cosf and sinhf, and a comment there already notes that sinhf is sometimes off by a couple of units in the last place. Rig::play checks the library voices bit for bit against these models. Once the library's blocks use their own math routines, almost every voice will show mismatches.

I want one model that can run either way, not two copies. A global switch, off by default, will route through small wrappers: Pow, Sin, Sinf, Cosf and Sinhf. With the switch off they call the library's routines, and with it on they call the C library's. The existing bit-exact tests keep passing with the switch off, and one new test turns it on to measure the drift. Loosening the existing tests to a tolerance would hide real regressions, so I will not do that.

The envelope curves are the subtle part. Most voices apparently raise to the curve power through a cheaper float approximation, and a few need the exactly rounded power. Those few are the pitch envelope of every pitched voice, the rimshot's vol, env2 and env3, and the clap's vol and burst. So Env gets an exact flag, set in the Pitched, Rimshot and Clap constructors. CurvePow uses Pow when the envelope is exact or the switch is on. Otherwise it uses the approximation, returning x unchanged when the exponent is exactly 1. Whether the library really draws the line at those envelopes, and the exponent-1 shortcut, still needs a check against the library's envelope code. The bit-exact tests will show it anyway.

For the drift test, Result gains two double accumulators: the model's output energy, and the energy of the difference between library and model, summed per sample in Rig::play. With the switch on, the test goes over every rate in kRates. It plays each of the 12 voices once at full velocity and records defaultLength as the hit length minus 64, the same way the normal tests do. It then plays a 0.6 hit followed by a second hit at −33, and runs every entry of kCases with its setup applied and the defaults restored afterwards. Each result's error energy must stay at or below 1e-12 of its energy, which is −120 dB. The rimshot cases get 1e-9 instead.

The rimshot needs that exception. Tuned low and run through its 300 Hz high-pass, it amplifies last-place differences in the coefficients and envelopes. −90 dB is honest for it, and tightening it would only make the test flaky across CPUs. The failure message should print the measured dB and the usual describe output so a breach is easy to read.

Edge cases: the switch is global, so the test must set it back to false at the end. I will use EXPECT rather than ASSERT so a failure cannot skip the reset and poison later tests. The energies are accumulated in double so long tails do not lose precision. The test pins down the promise itself: the new arithmetic changes rounding, not the sound.